Every rotated glyph is currently dropped from the text with the skip reason "margin". That is right for sideways notes in a margin. It is wrong for the body text of a landscape page, which is drawn rotated but reads upright once the page is shown turned by its Rotate value. Coverage reports should name that text as text on a turned page, not as margin. The page's Rotate should decide, with 90 and 270 taken modulo 360.

Today skip_rotated_glyphs pulls every glyph that is_rotated_glyph flags out of each run. It records each one in `skipped` with the fixed reason "margin", and the rest of the run becomes a line. It never looks at which page a glyph is on or how that page is turned. So a landscape page's entire body shows up as margin in coverage. The fix is to tell those two cases apart in the reason only. Which glyphs are skipped, and in what order, stays the same. This segmentation does not read turned text, so it should still stay out of the lines, just under an honest name.

Which text reads upright depends on direction. On a page turned clockwise by 90, it is text drawn going up, meaning matrix[1] > 0 and matrix[2] < 0. On a page turned by 270, it is text going down. I normalise Rotate with ((r % 360) + 360) % 360, so that 450, -270 and -90 land on the right case. Anything else stays "margin": a turn of 180 or 0, a glyph going the wrong way for its page, or an unrotated glyph. I put this in a separate predicate so it can be tested on its own.

skip_rotated_glyphs gains a span of PageInfo that defaults to empty, so existing callers keep the old behaviour. The lookup of a glyph's page tries direct indexing first and checks that index matches, then falls back to a search. A page it cannot find counts as Rotate 0. The new reason string belongs in the header, beside the updated comment. The tests should cover the predicate at 90, 450, -270, 270, -90, 0 and 180, wrong directions, and an upright matrix. They should also check that glyphs on two pages get the reason that matches their own page's Rotate.